The correspondent register window misbehaves in several everyday situations. If the register or group tables open read-only, every editing button still works and then fails partway through, and nothing says which file is at fault. Closing the window with the title-bar button or Escape can bypass the handling of an unfinished edit, and an entry the grid rejected is lost. A failed pack can hide its cause and leave the groups out of name order or closed. Long full names show cut off. The window should be predictable in all of these cases.

Today TRegler relies on program-wide globals: DataDir, Prze, IdleSeconds and EndProgramAtOnce. It also holds its own copies of the group-membership, add and delete logic, working directly on Spis and Grr. FormShow opens both tables and sets their index tags, but it never moves Grr to its first row in name order. What the group grid starts on therefore depends on where the table happened to open. I want the window to take a RegisterSession reference for paths, Prze and the idle counter. The table rules then move into a core unit (ChangeMembership, AddCorrespondent, CheckDeletion, WriteDeletion, WriteRefusal) that takes the tables and the mail root as arguments, so tests can drive them without a window.

Read-only tables are the main gap. Nothing checks Table::ReadOnly, so Wstaw, ddg, Uzg, kaszko and pak all stay enabled, and the grids, memo and navigators stay editable. The first write then fails deep inside an operation. After opening, I'll compute readOnly_ from WriteRefusal on both tables. I'll disable the buttons, set the editors read-only, and show one error box per read-only table naming its Windows path and the reason, so the administrator knows what to restore. I'll run this through the existing Restore guard, so it happens however FormShow ends, even if an open throws. Each writing handler also checks RefusedAsReadOnly first, in case a click reaches it anyway.

Closing is the next problem. KoniecClick calls Close() straight away, so an edit still pending in Spis or Grr is never posted on purpose. A value the grid could not store is simply dropped. I'll route closing through one place that reopens a failed grid edit and posts both tables. It shows any exception and keeps the window open instead of closing. closeEvent ignores the event and calls KoniecClick when the window is visible, and reject does the same for Escape. I still need to check that Form::Close does not trigger closeEvent again and loop.

PackTable already reopens the table after a failed compact. But if that reopen also throws, the original exception is lost, and a single open attempt may meet a file the failed pack left half-renamed. I'll record the compact failure as an exception_ptr and reopen in shared mode with one retry. If the reopen still fails, I'll show the compact error first and then rethrow the reopen error. Otherwise I'll rethrow the compact failure. Deciding whether to compact from table.Active() rather than a separate flag keeps this to one source of truth. The reopen restores the index tag and calls First, so the groups come back in name order.

In kaszkoClick, the pre-check that every group list accepts the deletion should run while both PolaSpisu and PolaGrup are disabled, so the walk does not flicker or fire change handlers. A refusal must leave the disk untouched, which means folders are removed only after the plan is clear. The group lists are then written and the correspondent is deleted inside WriteDeletion, with a callback for the status text. A few smaller fixes go in too. DBEdit1Change sets the cursor to 0 and puts the whole name in the tooltip. IdleSeconds moves to the session throughout. The local Trimmed helper gives way to TrimLine.

The tests should pin down several things. A group pack that fails partway leaves GRUPY shared and open, with the rows in name order, the current row "Alfa" and SPIS already packed, and the next pack succeeds. Read-only tables disable the write controls and refuse their actions. Closing or pressing Escape posts a pending edit or keeps the window open on failure. A long full name has cursor position 0 and the full name as its tooltip. Adding and deleting still create and remove folders under the session's mail root.